The sources do not follow one consistent layout. Include lines are in no settled order, some lines pack several statements together, and trailing comments drift out of alignment. I want the code, tests included, brought into the project's agreed formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the skin container test, `skin/store/skincontainer.h` comes first and `skin/io/stream.h` sits after `skintestdata.h`. The formatter sorts includes alphabetically within a block, so those three move into alphabetical order. In `DamagedImagesAndCountsFailCleanly`, the corruption of `huge` (bytes 18 to 21, width 2^31-1) and of `pastEnd` (bytes 10 to 12) is written as several assignments on one line. The formatter splits these to one statement per line. Each trailing comment stays on the last assignment of its group, and the "more pictures than bytes" comment is realigned with the one above it.

This is whitespace and ordering only. The indices and byte values written into the copies of `good` must stay identical, and each damaged image must still be pushed into `bad` in the same order. That way the test checks the same failures as before. Reordering the includes must not change compilation, which is likely because each header should include what it needs. The same style pass reaches other files, such as the catalogue import and playlist sources code. Their rewrapped lines and reindented blocks still need a look to confirm that only layout moved. No new tests are needed; the existing suite passing unchanged is the check.